Adding the information band to a contact sheet degrades the whole sheet today. The sheet is decoded in full, the band is painted under it, and every pixel is encoded again, so the thumbnails, which were already compressed once, lose another JPEG generation just to gain a header. When the sheet was written at the same quality we write the band at, its existing rows should come through unchanged. The band should look the same as before. Sheets at any other quality should still work as they do now, and the result must stay a normal sequential JPEG.

Today `drawInfoBand` calls `readJpegPicture` on the sheet, paints the band into that full `RgbPicture`, and passes it to `replaceJpegPicture` or `writeJpegPictureInto` at `kInfoJpegQuality`. So every pixel of the sheet goes through a decode and a re-encode, even though only the band is new. For a sheet that our own engine wrote at that quality, this is a wasted generation that slowly blurs the thumbnails.

The fix is to keep the sheet's quantised DCT coefficients for every block row that lies wholly above the band, and to decode, paint and encode only what lies below them. I plan to put this behind a small wrapper, `ExtendedJpeg`, constructed from the path and `kInfoJpegQuality`. It exposes `keepsCodedRows()`, `stripTop()`, a decoded `strip()` to paint into, `width()`, `height()`, and `replace`/`writeInto`. `drawInfoBand` then paints into the strip instead of the whole picture and lays the band out on `sheet.width()`. Because the output is now built from the original rows plus the band, I also want an explicit check that the sheet height plus `layout.bandHeight` stays within `kMaxJpegDimension`, with an `InfoHeaderError` that names the limit.

Copying coefficients only makes sense when they mean the same thing in the output. The quantisation tables must match what we would write, and the block geometry must be plain 8-pixel rows. At quality 90, gd codes colour without subsampling, and so does the engine, so a block row is 8 pixels high. The wrapper should therefore keep rows only when the sheet is at that quality, probably judged from its tables. Anything else, such as 50, 91 or 100, falls back to decoding the whole sheet with `stripTop()` at 0, which is today's behaviour. Requantising foreign coefficients into our tables would be another lossy step and gains nothing over the plain decode.

The last partial block row cannot be kept. Its blocks also cover pixels where the band begins, so it has to be decoded and re-encoded together with the band. That gives `stripTop() == height / 8 * 8` and a strip height of `height % 8`. Heights that are exact multiples of 8, such as 32 or 8, leave an empty strip above the band. A sheet shorter than one block row, such as 5, keeps nothing at all. Heights like 44 and 47 leave a strip of a few rows.

The tests need a sheet with detail in every block, so copied coefficients are not trivially zero. A striped sheet with vertical bands of two colours and white lines every 7 rows works. For each of the heights 32, 44, 47, 8 and 5, I check the wrapper's reported strip. I then draw the band and read the coefficients of the kept block rows before and after; they must be identical, bit for bit. I need a `readCoefficients` helper in the shared test header using `jpeg_read_coefficients`, written without destructible locals because of `setjmp`. The output's luminance table must equal the quality-90 reference, and its size must be 200 wide by the height of the band painted on the whole decoded sheet.

For the pixels from the strip top downwards, the result must match that whole-sheet painting within a mean error below 2.0 per channel. That pins down that the band looks as it did before, through a single JPEG generation. A separate test writes sheets at 50, 91 and 100 and asserts that `keepsCodedRows()` is false, `stripTop()` is 0 and the strip is the full 40 rows.